Each database backend (the SQLite file one and the PostgreSQL server one) has its own copy of InsertRecord, and the copies drift apart: both report a missing connection and an empty field list as the same "nothing to insert" error. I want one typed insert that binds its values the same way on every backend, so adding a backend stays simple.

Today InsertRecord is pure virtual on ZRDatabase. ZRFileDB builds the column list with "?" marks, opens a transaction itself when autocommit is off, then prepares and runs the statement through bindAndRun. ZRServerDB repeats the same loop with "$n" marks and passes every value as UTF-8 text, with null as a null pointer. The two backends differ in the mark syntax, in how a statement with bound values is run, and in the error code they set for "nothing to insert". So I'll move InsertRecord into the base class and have each backend supply two things: the mark for a given 1-based position, and a way to run one statement with its values bound in order. The base version will also report "not connected" and "nothing to insert" as separate errors. For the transaction it will call the shared implicit-transaction step, which I still need to check matches the old "begin when not autocommit and not in a transaction" behaviour.

In the base loop, the mark number has to be the count after the value is appended, so numbering starts at 1. On SQLite, the statement must be finalized even when prepare fails. AttachDatabase can use the same runner with the file and the key, but the key now arrives as a QVariant, so I need to confirm that bindValue still binds a byte array as a blob. Tests should cover: inserting several fields including a null on both backends, the two separate error messages, a begin being issued when autocommit is off, and an encrypted attach still working.